The asset stream tests include one where part of an asset's source is byte-range locked by another handle while it is compiled. It expects the compile to fail, the previous twin to stay whole and readable, and the newer source to compile once the lock is gone. That outcome depends on how the operating system and the compiler's source reads behave under a lock, not on asset stream logic. The suite should keep only tests that pin dependable behaviour, so this one should go.

Today ASourceReadShortKeepsTheOldTwin builds a twin from a 300000-byte source and writes a newer source of the same size. It moves the source's write time past the twin's and opens the source with FILE_SHARE_READ. It then locks bytes 200000 to 300000 with LockFile and calls CompileAsset. It expects -1, then decompresses the twin and compares it with the old content. Last, it reopens through CreateKavroEngineObjectStream and expects the new content.

The test only holds if the compile reads the source in a way that hits the locked range and returns short. It also needs that short read to surface as a failure rather than a partial twin. Both are probably properties of the read path and of Windows lock semantics, not something the asset stream contract in the header promises. That contract is about stale, damaged or foreign twins, failed compiles and path-length limits. I could rework the test to force a short read some other way, but I see no seam for that without adding test-only hooks to production code. So I drop it instead.

The guarantee that matters is that a failed compile leaves the previous twin in place and readable. AFailedCompileKeepsTheOldTwin still covers that, so nothing in the suite's intent is lost. No other code should need to change for this removal. I still need to check that no helper becomes unused, such as Plus or SetWriteTime, and that no build warning turns into an error. The rest of the file should build and pass unchanged.